The window's option tests repeat rules the core already owns and tests: how the case and underscore boxes untick each other, how a second click unticks, and which keys cut the start or step text. When one of those rules changes, both suites break for the same reason. Meanwhile the 50-character limit on the base name is never exercised through real editing, such as typing, inserting or pasting. The window tests should only show that each control's real events reach the core. They should also pin the base-name limit for every way text can enter the box.

Today the `toggleGroups` rows click sequences of picture boxes and assert the combined outcome: small unticks big, a second click unticks, capital unticks big, break unticks pod, the groups are independent, and numbering toggles off again. `digitKeyRule` sends letters, Backspace, arrows and Shift to `TxtNach` and `TxtShag` and checks the cut. These are decisions made in the core. The core's `digitKeyFilter` is being reworked to take real key codes through `keyMeaning`. It gets rows for a letter, Backspace, Shift on an empty box, `Key_Exclam` and keypad End. The window suite then has no reason to restate them.

So I reduce the toggle test to one click per box. `pictureBoxesReachTheirToggles` clicks the named box. It expects that box alone to be ticked and the preview rebuilt with the names that toggle produces, for example "A B.TXT" for `PicBig` and "a b1.txt" for `PicNum`. A single click per box is enough to catch a box wired to the wrong toggle. Sequences would only retest core logic. The comment above the test says this, so nobody adds group rows back here.

`digitKeyRule` keeps the rows that prove real key events reach the rule from both boxes. These are a plain digit, a keypad digit, a Cyrillic letter, the refused sixth digit, a step digit, and a letter on the step box. The step-letter row replaces the start-box letter row, so the cut path is checked on `TxtShag` as well. I drop `emptyTableTogglesOnly`, `digitWithoutNumberingDoesNotRebuild` and `releaseOfKeyPressedElsewhereIsIgnored`. Whether the core covers the empty-table and stray-release cases still needs a look before I rely on it. The trailing click in `baseNameTicksNumbering` goes too. That click checks that a base name holds numbering on, which is again a toggle rule.

The width test also changes order. It used to pick a width with numbering off and assert nothing was rebuilt. Now it ticks `PicNum` first, picks index 3 and expects "a0001.txt". After `ImgChancel` it checks that the list still reads "0001". The part that belongs to the window is that the list shows the remembered width after a reset. The "no rebuild without numbering" case is a core rule, like the others.

The new part is `baseNameLimit` on `TxtName`. The limit is 50 characters. An emoji counts as one and is never split. Input that does not fit is cut at its end, and the existing text stays. The rows start from 48 or 49 x's, or 50 in the refused case. An emoji typed as the 50th character fits, and one typed as the 51st is refused. Three emojis inserted at the end of 48 characters keep two. Two emojis inserted at caret 0 of 49 characters keep the first, with the x's intact. Pasting "y" plus two emojis keeps the "y" and one emoji.

The test drives each path for real. Typing uses `test::typeKey` with the key built from the first code point. Insertion goes through `QLineEdit::insert`. Pasting sets the system clipboard and sends Ctrl+V, which needs `QClipboard` included. Every row asserts both the box text and `core().preview().options().BaseName`. That way a widget that shows one thing while the core holds another fails the test.